Several platform checks are weak or missing today. The test that a named mutex which cannot be opened with full access counts as absent skips itself when run as root, so on a root build machine it never runs. Older archives store their names in the DOS OEM code page (CP866), and nothing pins down how those bytes become UTF-8, including box-drawing and the last bytes of the table. Nothing checks that a system error text exists only for codes the system knows, so a made-up "Unknown error" could reach the log unnoticed.

Right now NamedMutexTest.NotOpenableWithFullAccessCountsAsAbsent returns early with GTEST_SKIP when geteuid() is 0, because root opens a file whatever its mode. The 0444 chmod on Global_Locked.lock proves nothing for root, so on root runs the branch where OpenExisting fails is never tested. I don't want to keep the skip, and I don't want to fake the open failure either. I'd rather run only the check as an ordinary user: make the temporary folder reachable by everyone, chmod the lock file, then make the call inside a helper that drops privileges. The lock itself is still created by the test process as before. The ProductMutex test in another file has the same root skip and gets the same treatment, so a shared support header for both is worth it. The edge case is folder access. If the dropped user cannot walk into the temp folder, OpenExisting fails for the wrong reason. That is why the folder is opened up before the chmod, and why the product test also checks that the child really ran.

For CP866 I want a test covering the letter ranges that are laid out differently from CP1251: 0x80 gives А, 0x9F gives Я, 0xA0 and 0xAF give а and п, 0xE0 and 0xEF give р and я, and 0xF0 and 0xF1 give Ё and ё. ASCII, here a file name, must pass through unchanged. Unlike CP1251, where 0x98 becomes "?", every CP866 byte maps to some character. So 0xB3, 0xC4, 0xFC and 0xFF must come out as │, ─, № and a no-break space, not as question marks.

For system error texts, the test should compare ENOENT and ENOSPC against strerror. It should also require an empty result for an out-of-range code such as 4000 and for a negative code, because strerror would return an invented "Unknown error" string for those.